Correcting a trip today stores the new version without checking it against the vehicle's trips just before and after. A correction can leave readings or times that no longer fit with its neighbours. If the arrival reading changes, the following trip keeps a departure reading that no longer matches. Corrections should be checked against their neighbours before saving. When the next trip has to follow, it should be possible to correct it as well, with the same reason. Otherwise nothing is stored, and the message names the trip and the rule that was broken.

Right now `korrigieren` only checks that the trip is still current. It then writes the replacement row and the protocol entry in one transaction. Nothing compares the corrected times and km readings with the adjacent current trips of the same vehicle. So the correction window cannot warn beforehand, and the store cannot refuse afterwards. I want one read-only query, `nachbarbefund(fahrtId, neu)`, that returns a `nachbarpruefung::Befund`. The window can show it before saving. I also want `korrigieren` to run the same check again inside the transaction, because the neighbours may have changed between reading and saving.

When the check finds that the following trip must begin at the new arrival reading, there are two choices: fail, or correct that trip too. I am adding a defaulted `folgefahrtMitkorrigieren` flag, so existing callers store nothing in that case. When the flag is set, the follow-up is stored with the same `grund`, in the same chain transaction. The VarnoError message has to name the trip and the rule. Card vehicles need care, because their recorded times and readings must not move. Tests should cover these cases: a correction that is rejected with nothing stored, a following trip that is corrected alongside, and a correction that changes the readings of a card vehicle's trip being refused.